The serial terminal pane keeps every line that arrives, so a port left open for days keeps growing in memory with no end. It should keep only a fixed number of the most recent lines, dropping the oldest, while new lines still show as before. I also want certainty that each of the four halo labels on the Information screen (left width, left offset, right width, right offset) shows its own output field and not a neighbour's, so a mix-up between them cannot slip through unnoticed.

Today the terminal pane appends whatever the port sends to its document with no bound. Over a long session that document, and the memory behind it, only grow. The fix I want is a fixed scroll-back length as a named constant on TerminalPane, with the document trimming its oldest blocks once it passes that count. Probably I will use the document's maximum block count instead of pruning text by hand on each append. The document does that trimming cheaply and keeps the cursor and scroll handling intact, whereas hand-pruning would mean re-scanning the text for every chunk that arrives.

The test clears the terminal, then sends ScrollBackLines + 100 numbered lines in one raw burst with CRLF endings. It waits, with a generous timeout, until the last line shows up followed by a newline. That wait matters because a large burst may be processed in pieces. The test then checks two things. First, the block count must be at most the limit, and I use "at most" rather than "equal" because the trailing newline leaves an empty final block that also counts. Second, "line 100\n" must be gone. The newline is what stops that check from also matching "line 1000" and the like. Reading the block count needs QTextDocument included.

For the halo labels, the existing data-driven labelFormats test only proves a label shows the expected text. If all four fields held the same number, or only one were set, a label wired to the wrong field would still pass. So I set LeftHaloWidth, LeftHaloOffset, RightHaloWidth and RightHaloOffset to four different values, 11, 22, 33 and 44, in one shared setter. Each row then checks one label against its own value, so any swap between them fails.